The window-size file is trusted far too much. If it holds nonsense, such as "inf", a number hundreds of digits long, a fraction, a negative value, a size below the minimum, or a megabyte of digits on the first line, the window can open unusable, invisible or far larger than the screen. The key sizes it holds can likewise be absurd. Whatever the file says, the program should open with a usable window that fits the available screen area, falling back to the design size when the saved one can't be used. A size that could not be used should never be written back.

Today `read` takes the first four lines of the whole file, and `leadingNumber` parses each. It rejects the file only when the window height or width is `<= 0`. That test lets through `inf` and tiny fractions like 0.2. A NaN also passes, because the comparison with 0 is false. The digit run goes through `toDouble` without checking its ok flag. I expect an overflowing run of 400 nines comes back as 0 and is silently taken as zero, not as "too large", but I should confirm that. `read` also reads the entire file, so a huge first line is loaded in full. The caller uses whatever comes back and only skips key sizes that are not positive. So a saved 16000 by 30000 size opens a window bigger than the screen, and nothing stops a key wider than the window.

I'll tighten parsing first. `read` will ask `TextFile::readLines` for at most 4096 bytes, since four short numbers never need more. An overflowing digit run will become plus or minus `HUGE_VAL` from its sign, so it reads as too large instead of zero. The window check will be written as `!(x > 0)` plus `isfinite`, which rejects NaN and infinity. Sizes that are merely large stay valid at this stage: "1e20" is finite, and shrinking it to the screen is better than throwing it away. Infinity and the overflowed 400 digits, though, get the design size.

Policy goes into a new `fit(saved, availableWidth, availableHeight)` function, not into `read`. `read` stays a faithful parser, and the screen dimensions belong to the caller. `fit` falls back to `designSize()` when the saved size is missing, non-finite or below `kMinWindowWidth`/`kMinWindowHeight`. It then clamps each dimension to the available area, but only when that area is finite and positive. After clamping it checks each key size against its minimum and the window dimension, and replaces it with the design key size if it falls outside. `Form_Load` then calls `fit` with `availableTwips(false)` and sets the key sizes unconditionally. I also want an `isStorable` check so that `Form_Resize` never writes a size that `fit` would reject: non-finite values, a window below the minimum or beyond the given maximum, or non-positive keys. The resize path still needs a look to wire that in.

Tests should run a table of file contents through `read` and `fit` on a 15000 by 12000 area. The rows cover a usable size, one larger than the screen, inf, 1e20, 400 digits, one twip, a fraction, a negative, one twip under the minimum, an empty file, and a megabyte first line. Each row should assert the resulting window size, that the keys are in range, that `isStorable` passes, and that writing and re-reading gives the same width. Existing window tests that resize to widths beyond a test screen probably need smaller values.